In the FMS, the speed schedules refresh their targets from the current altitude and the active leg's speed constraint. The speed envelope they work within (VMO, MMO, low-speed limit, reference speed) is only refreshed when fuel predictions run. If the last prediction ran below 8,000 ft, the climb can stay held to 250 kt above the speed-limit altitude until the next prediction. Speed targets should always be computed against the air data of the moment.

Today `updateFuelPredictions` is the only place that fills `fuelPredictions.envelope` from the ADC. It sets vmo and mmo, falling back to `Adc::vmo` and `Adc::mmo` when the ADC reports zero or less. It sets lowSpeedLimit to the ADC minimum speed clamped at zero, and referenceSpeed3 from `referenceSpeed3(*adc)`. `updatePerformance` calls `schedules.updateSpeedTargets` whenever `learned.speedTargetsDue` and an ADC exist, but it does not touch the envelope first. So the targets are built on whatever envelope the last prediction left behind. A prediction taken below 8,000 ft keeps the 250 kt cap in force after the aircraft climbs past the limit altitude.

I'll move the envelope read into its own member, `readSpeedEnvelope`, and declare it in the header. I'll call it from both places: just before `updateSpeedTargets`, and in `updateFuelPredictions` where the inline block sits now. The other option is to make predictions run on every speed-target update, but that would tie a cheap refresh to the whole prediction pass. The new function returns early when there is no ADC, matching the old `if (adc)` guard, so the envelope stays untouched without air data, as it does now. The altitude and wind inputs stay inside the `if (adc)` block in `updateFuelPredictions`.

A test should climb the aircraft through the speed-limit altitude after a fuel prediction taken below it. With no further prediction, it should check that the next speed-target update lifts the 250 kt cap. It should also check that a zero VMO or MMO from the ADC still falls back to the `Adc` constants.